The korvel-config commands each read their options differently. Some accept `--name=VALUE` and others only `--name VALUE`. `--` does not end the options everywhere. `-h` is not honoured the same way by every command. Refusals are worded differently from one command to the next. A script that works with one command can therefore break on another. All eight commands (image, fields, save, send, manual, ports, check, symbols) should behave alike:

- Both spellings of a value give the same result.
- `--` makes later arguments operands.
- `-h` or `--help` before `--` always prints help, even after an unknown option.
- Repeated single-use options, values given to flags, and stray arguments are refused in the same wording. Echoed arguments must not carry raw control characters.

Today the settings options are handled by `ParseSettingsOption`. It calls a local `OptionValue` helper that understands both `--file X` and `--file=X`. Each command then runs its own loop around that. `RunManual` has a hand-written loop of its own. It takes `--width` only as a separate argument. It treats the first argument not starting with `--` as the file, and it has no notion of `--`. `RunSave` passes a `takeOutput` lambda that silently refuses anything other than a lone `-` that starts with `-`, so a file named `-h.cfg` cannot be saved at all. The commands share very little, and that is why their spellings and messages drift apart. The current help test only covers image, fields and save.

One option is to fix `OptionValue` and copy it into manual and the others. That would repeat the same drift. I would rather describe each command declaratively. A `CommandSyntax` holds the name, about text, an array of `OptionSpec`, the exit-code text and a maximum operand count. One `ParseCommand` fills a `ParsedOptions` with values and operands. Each spec says what it `needs` and has an `accepts` predicate, so the refusal can be worded uniformly, for example "--width needs a number from 20 to 1000; '10' is not one". The "-h, --help" line can then be generated once for every command.

The settings layer changes with this. `kFileOption` and `kSetOption` become specs. `IsNameAndValue` validates `--set`, and `SettingsOptionsOf` splits the parsed values into the record. Save keeps its unlimited operand count so that it can still say "give exactly one output file" itself. Manual allows one operand, so a second becomes "unexpected argument 'b.rtf' (see --help)". Manual's empty-file message stays in the command. Send, ports, check, symbols and fields probably have their own loops too, and all of them need converting. I still need to look at how `--port` and `--device-folder` are validated there.

The edge cases are these:
- An empty joined value such as `--file=`, `--port=` or `--device-folder=` must be refused like a missing one.
- A flag given a value, `--json=1`, is "--json takes no value".
- A second `--file` or `--port` in either spelling is refused as given more than once.
- `-h` must win even after `--bogus`, so help has to be found before unknown options are reported. After `--`, though, `-h` is an ordinary operand: `image -- -h` is an unexpected argument.
- An argument holding ESC must be echoed escaped as `\x1B`, not passed raw to the terminal.
- `manual -- --width` must try to read a file called `--width`.
- Unknown short options like `-x` get "(see --help)".

The tests should pin down each of these refusals as usage cases. For each command, the `--help` and `--bogus -h` forms must exit 0 and print both the usage line and the exact help line. A parameterised suite runs each command with the spaced and the joined spelling, in different argument orders, and requires identical exit code, stdout and stderr. A `DIR` placeholder stands in for the temporary folder, quoted because the path may contain spaces.

Finally, a round-trip test should pin down `--`. Inside the test folder, `save --set edMyCall=AB1CD -- -h.cfg` creates `-h.cfg`. Then `fields --file=-h.cfg` must list `edMyCall=AB1CD`. The test has to restore the working directory before it asserts anything.